When the grid is resized, the cells in the new rows and columns get their column defaults only in a second step after the resize. If that step fails, the grid is left bigger but with cells that were never set up. A resize should either bring every new line fully into being with its defaults, or leave the grid exactly as it was.

Right now SetSize commits the open edit and then records fColumnCount and fRowCount. It records them after the commit because a handler of that commit may have changed them. Then ResizeStore grows the store, selection resets to 0,0, and SetDefaults(keptC + 1, keptR + 1) fills the lines past the recorded counts. That is two separate steps. Anything that runs between them sees new cells without defaults. If filling the defaults runs out of memory partway, the counts have already changed, so the grid is half-built and cannot be rolled back from here.

I could wrap SetDefaults in a rollback, but a cleaner fix is to let ResizeStore build the new lines with their defaults as part of the resize. New rows would take each column's defaults. New columns would take the NewColumnStyle already passed for fill, pen, font and size, plus the plain values for everything else. ResizeStore's new lines start past the counts as they stand when it runs, which are the same counts keptC and keptR held. So SetSize can drop both the recorded counts and the SetDefaults call.

Shrinking creates no new lines, so nothing changes there. Other callers of SetDefaults probably need a look too. Tests should check three things: a grown grid's new cells hold their column's defaults; a new column holds the style's values and an empty Value; and a resize that fails on allocation leaves the counts and cells unchanged.